The save tests are tied to how the window is built rather than to what it does. They check the exact order in which the common dialog's properties are set, assert its internal cancel setting, and compare the mouse pointer with a bare 0. They also build the expected icon by hand, pixel by pixel. And they make pipes and device nodes with inline POSIX calls that leave files behind when a check fails. Any refactor of the window breaks these tests for no user-visible reason. I want the save tests to check only outcomes, and to share the file and folder setup the other suites use.

Today the save test builds its expected icon itself. It walks the 32×32 square, makes pure black transparent, and calls encodeIcon24, which copies the core's rule into the test. dialogIsSetUpInOrder spies on CommonDialog::propertySet and compares the exact sequence "FilterIndex", "InitDir", "CancelError", "FileName", "FileName", "Filter", "DialogTitle", "Flags". dialogStartsWhereTheSettingsSay also asserts CancelError(). The pointer checks compare MousePointer() with the integer 0. The settings-store test calls mkfifo, symlink and mknod directly and reads st_mode through a local lambda. It only removes the store at the very end, so an early failure leaves a pipe in the config folder.

None of that is something a user sees. The order of property sets and the cancel flag are the window's own business. What matters is the request the dialog receives: its filter, its initial folder and index, and whether it confirms overwrite. The real dialog built from that request should be a save dialog that asks before replacing. So I drop the order check and the CancelError assertion and keep the request checks. I rename the test to realDialogAsksBeforeReplacing, because that is now all it pins down. The open test has the same order check and gets the same treatment.

For the expected icon I ask the core's square encoder for a colour icon. The comment should say so: what that icon holds is tst_iconfile's job, and the independent readers check it. Re-deriving the transparency rule here only repeats that test. It also needs the iconfile and module1 includes, which can go. For the pointer I compare against the named defaultPointer. In colourBranchReplacesTheTempCopy I type pointerWhileAsked as frmBmp2Icon::Pointer, starting at hourglass, so the check still fails if the message box never runs its onShow.

The special-file cases move onto shared helpers: one that makes a named kind of special file at a path and says whether it could, and one that reports what kind of file a path holds. That removes the sys/stat, sysmacros and unistd includes here. The convert test's own kind-of-file function can go the same way. The data gains a separate file column, so "pipe as lock" is just a pipe at Kelbrin.conf.lock, and the device row becomes an explicit null device. A qScopeGuard removes the store however the test ends.

There are edge cases to watch. Init writes Kelbrin.conf through storeSettings, so I remove it before making the special file. In the lock row that also means the save runs as with no settings, which the initDir check already expects. The skip widens: any kind the machine refuses to make now skips, with a message that does not blame root alone. The per-test folders come from a shared helper taking a prefix, for "program-" and "icons-". It probably keeps the old function-plus-data-tag naming and creates the folders, but I still need to check that it replaces spaces in data tags as before.

The tests should still pin down the exact bytes of the saved icon, the stored index and folder, and the pointer being back to default after each path: cancel, unwritable file, failed replace, undeletable temp copy. They should also check that the pointer is default while the colour question is asked, and that a pipe, a link to a pipe, a device or a lock pipe keeps its kind and is never waited on.